Loading a compact lexer definition decodes the actions of every pattern rule in every state up front, even though most rules are never tried on a given text. When the build stored a rule's facts, its actions should be decoded the first time the rule is tried, which cuts load cost.

Today read_state_rules decodes each rule's actions into an ActionList from the arena as it reads the rule, and pattern_rule receives those finished actions. A state offers its own rules and those of every state it includes, so most of that decoding is wasted. Pattern rules with stored facts already defer compiling their regex through FactsSlot, so I want their actions to work the same way. pattern_rule gains a `later_actions` view and a `StateMap` pointer, and those are kept in the slot. Rule::body() then reads the actions once under a Once, links pushes against the states, and plans emission. The tokenizer's emit_whole and match have to go through body(). Because the slot keeps a StateMap pointer, StateMap moves above Rule in its header.

Rules without stored facts, include rules and unconditional rules still decode right away, through a new read_actions. read_actions checks that its input is consumed in full, which keeps the "Damaged compact lexer definition" error. The catch is that damaged action data in a deferred rule now surfaces when the rule is first tried, not at load time. Tests should cover that a rule matched after lazy loading emits the same tokens and runs the same pushes as one loaded eagerly. They should also cover several threads reaching body() concurrently, and bad action bytes raising that error.